The mesh renderer keeps its buffer objects as module-wide state, so two viewer windows with separate OpenGL contexts can drop or overwrite each other's buffers, and callers pass a bare true/false for "dragging" that says nothing at the call site. The renderer's bookkeeping is moving to live with each window's context, the still-versus-dragged choice becomes a named choice, and the 2D/3D mode becomes a scoped value. The atoms benchmark must follow, so it builds again and keeps timing the same frames and loads: surface, protein still, protein dragged and caffeine atoms.

Today the atoms benchmark builds a TFrameSeries for each model with a bool saying whether it is dragged. Each frame calls RenderMeshModel(model, width, height, dragging, view) and then glFinish. The renderer keeps its uploaded buffers somewhere of its own, which the benchmark never sees. The load and memory measurements switch modes with UseConfig(tempDir, kMode3D[, model choice]).

Those calls no longer match. The renderer now takes the buffer bookkeeping for the current context from the caller, with its buffer names, the context that made them, the model uploaded and the one refused. The first argument after the model is those buffers. The still-or-dragged choice comes last, as an enum with Still and Dragged. The viewer window already does this by handing gl.Mesh() to every frame. The mode constants are now TViewMode::k2D and TViewMode::k3D. The surface benchmark already passes window.Mesh() into MeasureFrames, so this benchmark should do the same.

In TFrameSeries I replace the bool member with the frame kind and pass it through unchanged. The buffers come from the series' own TGLWindow via window_.Mesh(). I could give each series a buffers object of its own, but that is the pattern the new header warns against. The names belong to the context current when they were made, so the buffers must stay tied to the window whose context is current while drawing. Keeping them on the window also means they are deleted while their context is current, or else freed when the context goes. I still need to check that TGLWindow in the benchmark support code exposes Mesh() the way the surface benchmark uses it. If it does not, that accessor has to be added there.

The four series are built in turn and drawn alternately. Each has its own window and so its own context, which is exactly where module-wide buffers would have been dropped and re-uploaded on every switch. With buffers kept per window, each series should upload once in the constructor's first frame and then reuse them. The dragged protein still uses a separately loaded model, draggedProtein. I leave that as it is so the dragged series never shares a model object with the still one. Construction order and the Ready checks stay the same.

The memory and load paths only change spelling. Every kMode3D becomes TViewMode::k3D, with the same TModel3D choice alongside it (Atoms, Auto or Surface). The two-argument call in main keeps its form. No 2D mode appears in this file, so nothing else there moves. ReportFrames and ReportLoads keep their order and their return handling.

A test run should show the benchmark building and all four frame series reaching Ready. The dragged protein should still come out faster than the still one, because it skips the shadow, the wire overlay and multisampling. The frame times per series should stay stable across runs and not jump from buffers being re-made. The load figures and the memory peaks for protein and surface should still be reported, with the caffeine atoms baseline taken first as before.